Dragging a gap's trim edge or a cut's edge in the editor changes the cut regions, but neither drag can be undone. The undo history records nothing for either, so after a drag Ctrl+Z skips it and reverts whatever edit came before. Each drag should become exactly one undo step, however many live movements it makes, that returns the regions to where they were before the drag began. A drag that ends where it started should record nothing. A change made by something else while the drag is under way, such as a pending word cut that gets applied, must not be rolled back along with the drag.

Today adjustGapTrimEdge and adjustCutEdge edit the AI edit regions on every live step. The committing step marks the project unsaved, and for cut edges it also updates the edited duration. Neither pushes anything onto the cuts undo stack, and the header comments even say "No undo step". The tests assert that cutsUndoManager().count() stays at 0, and the editing walk notes that drag results "fold into the next state". The drag's effect is therefore undone, if at all, only as part of some unrelated earlier step, and it cannot be undone on its own.

I'll record the step at commit time rather than snapshotting at the first movement. Snapshotting early would put a step on the stack even for drags that change nothing, and it would leave an open step sitting on the stack while the drag is still moving. Instead, the view model remembers the regions as they were before the drag's first movement and also the regions its latest movement left behind. On commit, if the current regions differ from the "before" copy, it pushes one snapshot using the "before" regions and the current silences, since drags don't touch detected silences. The awkward case is a word cut timer firing between two movements. If the regions at the start of a movement no longer match what the last movement left, I restart the baseline from the current regions, so the interleaved change stays as its own step. I'll factor the push out of snapshotCutsForUndo so both paths share it.

Tests should cover several things. For trim drags, count is 0 before the commit and 1 after it when the regions changed, and 0 when they didn't; undo then restores the initial regions. A tiny cut-edge move still records one step, and undo brings back the original cut. In the editing walk, drags become named steps, and a drag that returns to its start adds nothing. Finally, a word commit made in the middle of a drag survives undoing that drag.